The notes layer manager can only say whether a document's pages have any annotations at all. Callers that need to know how many annotations exist across all pages have no way to ask. The wanted outcome is a total count over every page, with the existing yes/no check still working.

Right now IsFreeOfAnnotations gets the database and the IPageList. It walks each page's INotesAnnotationList and returns kFalse as soon as one page has a non-zero GetAnnotationCount. If the database or the page list is missing, it returns kTrue. That early exit is fine for a yes/no answer, but it throws away the number. I'll move the walk into a new CountAnnotations that adds up GetAnnotationCount over every page. A page with no annotation list adds nothing. A missing database or page list gives 0. IsFreeOfAnnotations then becomes a check for a count of zero, so its result stays the same, including kTrue when the database or page list is missing. That is better than keeping two loops in sync.

The trade-off is that IsFreeOfAnnotations no longer stops at the first page with annotations. It now walks every page, which should be fine at normal page counts. CountAnnotations has to be declared as an override in the header next to the other overrides. The interface it overrides probably needs the matching virtual too, and that still needs a check. Tests should pin down four things: a document with no annotations gives 0, annotations on several pages are summed across them, pages without an annotation list are skipped, and IsFreeOfAnnotations still matches a count of zero.